The test of "is this text one to nine bare digits, and what is their value" is spelled out by hand wherever a fast integer read is needed. One place does it inside TryRead, another in an inline VariantToInt that calls BareDigits and checks the end pointer itself. The two copies can drift apart. The fast path should be written once and shared, so every caller reads bare digits the same way.

Today DecimalInt::TryRead calls BareDigits(b, e - b, out) and accepts the text only when the returned pointer is the end and not the start. That means the whole range is digits and it is not empty. Anything else falls through to TryReadInFull. The header that converts a variant to int repeats the same pointer test on its own before falling back to VariantToIntInFull. The meaning of "bare" therefore lives in two places. If BareDigits ever changed how it reports where it stopped, only one of them might get updated. I will move that check into a small public static helper, ReadBare(b, e, out), templated on the character type like TryRead. TryRead becomes ReadBare or TryReadInFull, and the variant path calls ReadBare directly. The full parse stays a separate step because that caller has its own fallback.

The edge cases stay the same. An empty range fails because the pointer equals the start. A trailing non-digit fails because the pointer stops short of the end. Tests should cover both char and char16_t ranges: empty text, a single digit, nine digits, ten digits (which should go through the full read), and a sign or spaces (which should go through the full read).